The comment above the sixteen-pixel block loop in `fill_gouraud_spans` spills its last word ("it.") onto a second line and reads awkwardly. It should be a single, tidy line that still explains why pixels are written sixteen at a time. Behaviour must not change.

The block loop in `fill_gouraud_spans` writes sixteen output bytes per pass. Each byte is the high byte of `colour + j * step`, so the whole block derives from the colour at its start. Any leftover pixels are presumably handled after `i + 16` passes `span.count`. The loop is deliberately simple so the compiler can turn it into vector code, and the comment says so. But it wraps so that only "it." sits on the second line, which looks like a formatting accident. I'm rewording it to fit on one line and keep both points: sixteen pixels per step from the block's starting colour, and the shape being there for the compiler's vector code.

Nearby, the paired-store comment in the textured span fill is also being rewritten, because that loop now builds its 16-bit pair explicitly with endianness handling. Keeping these explanatory comments short and consistent fits that work. This is a comment-only edit, so the loop bounds, the shift and the stores stay exactly as they are. There is no new behaviour to test. Existing Gouraud rendering output should simply remain byte-identical, and a build confirms nothing else moved.